After a network change, the endpoint stays stuck on the UDP sockets it bound at startup. There is no way to bind the IP transports again, for example to get a fresh port where the configuration says 0. We need a rebind operation on the socket that publishes the new local addresses, so direct addresses are recomputed. It should log failures rather than abort.

Today Transports forwards receive and send calls to its IpTransports, and the send path asks `ip_.sender_for` for a raw `quic::io::UdpSocket*`, then awaits `socket->send` on it. Rebinding means IpTransports has to swap a transport's socket while a coroutine may still hold one across that `co_await`. A raw pointer would dangle. So `sender_for` returns a `shared_ptr`, and IpTransports takes a shared lock only long enough to copy that reference. In Transports::send this is mostly a type change: I hold the result with `auto` and test it with `!socket` instead of comparing to null. The same adjustment is needed in QuicSocket's send path.

Transports also needs a `rebind()` that delegates to `ip_.rebind()`, which Socket::rebind calls before republishing `local_addrs`. Edge cases: a bind failure leaves that transport's old socket in place, and the last error is returned. Senders mid-send on an old socket must stay valid until they finish. A test should check that after rebind a port-0 transport reports a new local address. It should also check that a send which already took the old socket still completes or fails without crashing.